Manual page references such as "top(1)", "syslog(3)" or "deb-control(5)" are broken into pieces by the English-to-Japanese preparser. Worse, when the name is an ordinary English word like "top" or "diff", it is translated as that word. A name written against its section in parentheses should stay one name through to the Japanese output. The preparser tests should also cover slash-paired names and names with plus signs.

Today the preparser's joining of code words treats options, paths, identifiers, settings and some slash or plus-sign names as one internet name. Nothing joins a word with a parenthesised section right after it. So "top(1)" reaches the translator as a word, brackets and a number, and "top" is translated as English. I plan a separate step that runs just before JoinCodeWords, rather than another pattern inside it. The match needs a name piece, an open paren, a section and a close paren, all written with no gap between them. The section is a digit 1–9 followed only by letters, which also covers "7ssl". The name reaches back over pieces written against it, so "deb-control(5)" is caught even though a dash between words otherwise keeps its pieces. That reach stops at the last joined reference, and protected name pieces are never absorbed. The joined word takes its whitespace-follows flag from the close paren, so a following full stop stays separate. "diff (1)" with a space is not joined.

IsNamePair accepts any pair that has no lowercase dictionary form. Without a dictionary, that probably lets "and/or" through, so with no dictionary it should accept only capitalised pairs. The header's "fourteen steps" count needs a look. Tests should cover "Erlang/OTP", "C++", "GTK+", "top(1)" and "deb-control(5)" as names, while "and/or" still splits. The e2j tests should show "diff(1)" and "top(1)" untranslated.